The test HTTP server can only answer a request at once or never answer it. Tests cannot hold a request open and then answer it at a moment they choose. That timing is needed to check how the client behaves while a request is still in flight and after the late reply arrives.

Right now `serve` asks the handler for a `Reply`. If `never` is set it returns and leaves the socket unanswered for good. Otherwise it builds the HTTP response and writes it inline. So the only choices are an immediate answer or no answer at all. A test that wants to watch state during a pending probe, then release it, has nothing to work with. Setting `never` and answering later isn't possible because the socket isn't kept anywhere. I'll add a `held` flag next to `never` in `Reply`, with a `hold()` factory to match `silent()`. In `serve`, a held reply stores the socket in a new `m_held` list.

`answerHeld(reply)` then writes the given reply to every held socket. It empties the list with `std::exchange` so a second call doesn't answer twice. To share code, the response building moves out of `serve` into a static `write(socket, reply)`. One edge case: a held socket may have been closed by the client before release, so writing to it probably needs a look. A test should pin down that a held request stays pending until `answerHeld` is called, and then gets the reply it was given.